In the main window, every button handler and timer tick decides by itself which commands to show and which timers to start or stop. Start-up, Restart and loading a game each have to remember to stop a running target or pause. Nothing in the game rules records where the game stands, so a late tick or an out-of-place click can still count a try or place a target. I want the rules to know the game's current stage and refuse steps that don't fit it. The window should then look the same for a given stage, however that stage was reached.

Right now the game object only holds the record, and the window drives everything. `cmdPlay_Click` hides Play, calls `m_game.Play()` and then `SetGrid`, which places a target and starts `tmrPlay`. `cmdProceed_Click` hides two buttons and starts `tmrWait` with a hard-coded 3000. `tmrWait_Timer` clears the grid and places the next target without asking whether a pause was in fact expected. `Form_Load`, `cmdRestart_Click` and `LoadSavedGame` each carry their own long list of show, hide and stop calls. Several of those exist only so that a target or pause in progress can't count a try or start a level after the game has moved on. `tmrFinalScore` is even started in the constructor and then stopped again in `Form_Load`.

The root cause is that "which stage are we in" is implied by widget visibility and timer state, not recorded anywhere. `Game::Play` and `Game::Expire` accept calls at any time. `state()` hands out a mutable record, and the window uses that to zero `finalScore` directly. Every new entry point has to repeat the full set of stops and hides, and one that is missed leaves a live timer acting on the wrong state.

The fix is for `Game` to own the stage: Choosing, Ready, Playing, Failed, LevelDone, Pause and Won. Each transition (`Play`, `Continue`, `EndPause`, `Repeat`) returns false and leaves everything unchanged when called from the wrong stage, and `Expire` reports `None` outside Playing. The window then gets a single function that reads the stage and sets everything from it: the visible commands, the `lblLoser` text, the final-score display, and `tmrPlay`, `tmrWait`, `tmrChooseDiff` and `tmrFinalScore`. Every handler just performs its transition and calls that function. I could instead keep adding defensive stops to each handler, as the code already does in three places. That treats the symptom, though, and does nothing to stop a new handler from forgetting them. Keeping `state()` const-only, plus a `FinalScoreTaken` call, makes the record change only through the rules.

There are some ordering details to get right. In the Won case the stage function has to run before `PlayGameWon`. It stops `tmrWinner`, and the winner animation should only start after the High Scores window closes, which `PlayGameWon` still handles. In `cmdRepeat_Click` I have to read the level before calling `Repeat`, then blacken only that level's markers. In `tmrWait_Timer` I'll keep the `isActive` check and add the `EndPause` result, so a queued tick after a stop does nothing. For loading, `m_game.Load` replaces the record from any stage. Then, with quiet select on, turning on the saved difficulty option goes through `optDiff_Click`, which calls `ChooseDifficulty` and reaches Ready and the caption. Clearing the grid inside the stage function also covers the old `HideBoard` calls.

Some other things move along with this. `MarkerIndex` becomes shared, so `Expire` uses it for its marker too. The magic 3, 15 and 3000 become `DifficultyCount`, `LevelCount`, `MarkersPerLevel` and `PauseMs`. `WinnerCells` becomes a zero-based table defined once instead of being filled one-based in `Form_Load`, so `tmrWinner_Timer` indexes with `WinnerStep` directly. `SetGrid`, `ClearGrid` and `ClearScores` move inside the rules, and `SetGrid` now uses `CellCount` where it had the literal 25.

The tests should check that every stage can be reached through the public steps. Each transition should refuse, and change nothing, from every stage other than its own. `Expire` should report `None` outside Playing without counting a try. `Repeat` should keep the failed level's tries. `Load` should work from any stage and leave the game Ready at the next level. `Play` and `EndPause` should each place a target on distinct cells.